Live results can miss a save. When the event files are saved twice within the file system's time step, both saves leave the same stamp, so the second is never published. The pages should always end up showing the last save, and phones polling the server should be served the whole time.

Today `Refresh` returns early when `watch_.Changed()` is false. Otherwise it renders every route and publishes. Because `ChangeWatch` compares only sizes and modification times, a second save within the time step looks like no change. I am making the watch report a change for as long as the newest file is younger than a second. That means `Refresh` will render on every call during that window. If it also published on every call, polling clients would receive a stream of identical pages, and that churn could probably disrupt them.

So `Refresh` first collects what each page shows: each `ResultsBody` plus the trimmed event name. It compares that with `shown_` and publishes only when something differs. The first call always publishes, because `shown_` starts empty. I cannot compare the finished pages, because `PagePart` stamps in `clock.Now()`, so they differ on every call. Only the content is compared, and one `now` is taken for the whole batch.

The header needs a new member and includes, and its comment needs updating. A test should save many times in quick succession while twenty clients poll. It should check that no request was refused and that the final page shows the last name.